The LZ decoder is gaining an SSE2 fast path that copies literals, items and matches in whole words with fewer bounds checks, and the Huffman decoder is probably moving to lookups that yield several codes at once. The current tests mostly use short streams that never reach these paths, so a wrong block copy, an overlapping short-period match, an escape at a block boundary, or a long code mixed with short ones could go unnoticed. I want tests that run these paths on realistic streams and check every result byte-for-byte, so the speedups can land with confidence.

Today the LZ tests build small streams, and the broken-stream test checks that decoding stops inside the buffers. In the new decoder, the fast loop only runs when `end >= 32 + 9` and `limit >= 48`. It keeps going while at least 32 input bytes and 48 output bytes remain, then hands off to the careful loop. Streams shorter than that never touch it, so the new tests need outputs of at least 48 bytes, with items placed so that 16- and 32-byte blocks start, end or straddle at their edges.

Writing streams by hand is tedious, so I will add two small builders. `LzLiterals` doubles every escape byte. `LzMatch` encodes a match from its length and distance. It stores length minus 4 in the low five bits shifted up by three, sets bit 2 and adds an extra byte when the field exceeds 31, and uses a size code of 0, 1 or 2 for the smallest distance width that holds distance minus 1. Codes at or above the escape are written one higher. The escape is fixed at 0x10. I am reproducing the format rather than calling the packer, because I need exact control over where each item falls.

The randomized test runs 400 rounds from a fixed seed. Each round mixes literal runs of 1 to 40 bytes, about one in eight of them escapes, with matches. Some matches use distances up to 17, which covers periods below 8 (the case `kPeriodStep`/`kPeriodBack` handle) and periods near 16 where `Copy16` overlaps its own output. Others use distances up to 300 and lengths up to 303. The expected output is built one byte at a time by copying from `distance` back, which is the plain meaning of a match. Any word-copy shortcut has to agree with that, and the stream must report complete.

Random mixes can still miss exact boundaries, so a separate table-driven test pins them down:
- an escaped escape at offsets 14, 15, 16, 31 and 32, so it sits at the last or first byte of a block;
- every distance from 1 to 17 with a 60-byte match ending exactly at the output's end;
- a 1000-byte match at distance 20 at the end, which the fast loop must leave to the careful loop.

Each case is decoded three ways. First, in a buffer of exactly the output size. Second, with 64 escape bytes appended after the stream while still passing the real stream size, so any read beyond the stream would turn into bogus items. Third, with capacity one byte short, which must report incomplete and leave all 65 guard bytes from that point untouched. This needs `<vector>` for the case table.

On the Huffman side, the existing test covers long codes and a tight end, but not many codes decoded from one lookup. I will generate outputs of 2048, 5000, 20000 and 70000 bytes. About 85% of the bytes are 'a', so it probably gets a 1-bit code; this lets more than eight codes fit in a lookup, and an all-zero lookup repeats the same symbol. Four letters share about 15%, and a few high bytes are rare. On top of that, 14 values with Fibonacci-like counts build a chain of codes up to about 20 bits, longer than any lookup table, scattered among the short codes. Encoding goes through `qvtest::dxapack::EncodeHuffman`, and the test checks an exact round trip and completion. Whether the Huffman decoder itself changes alongside still needs a look, but the test is valid either way.